The canvas is going to keep a finished layer for each spread object, and it should rebuild only the objects whose pixels have actually changed. Two things get in the way. The object cache can only refresh images for every spread at once, and it checks the disk even for pictures that are already decoded. A kept layer also has no reliable way to tell that an object's mask was decoded again.

Today Rebuild walks every spread of the project. For each image object it calls QFileInfo(path).isFile() and then FImages.Knows(path), even when the picture is already decoded. On every repaint-driven rebuild that is disk work for nothing. I'm adding an ASpread parameter that defaults to -1, so existing callers still walk every spread. I'm also putting FImages.Find(path) before the file check, so decoded pictures skip the disk. An index at or past Spreads().size() simply returns. A negative index below -1 would be treated the same as -1, which is probably fine for now.

For masks, a kept layer can't key on the buffer pointer: after ClearMasks and a fresh decode the allocator may hand back the same address. So each decode in MaskBuf takes a serial from a static atomic counter. MaskSerial returns it only when AData is the entry's own buffer, and returns 0 for anything else, such as a live brush buffer, so such buffers are never trusted as cached. Tests should check that a kept-layer paint matches the full paint pixel for pixel, and that changing a mask rebuilds only that object's layer.